Command-line switches are checked in two places with slightly different rules, and only one of them can test an explicit argument list or take a name written with its switch character. The wait cursor is also set and restored by hand in several places, and each copy does it differently. I want one shared switch check that behaves the same everywhere, and one shared way to show the wait cursor, so callers stop drifting apart.

Right now `JestPrzelacznik(nazwa)` only reads the application's own arguments, through `WartoscPrzelacznika(nazwa).isValid()`. It passes the name as given. The other module keeps its own `JestPrzelacznik` pair. That pair strips the switch character from both the name and each argument and compares the part before ":" without regard to case. I want that module to call `Util::JestPrzelacznik` instead, and to rename its string-returning lookup to `TekstPrzelacznika` so it no longer looks like Util's QVariant one. For that, Util needs an overload that takes an argument list, and it should pass the name through `BezZnakuPrzelacznika` so "/zqv" and "zqv" mean the same thing. I still need to check whether `WartoscPrzelacznika` already strips the name, so the second stripping does no harm. The one-argument form just forwards `arguments().mid(1)`.

`NastepnaWartoscGeneratora` sets the override cursor and restores it through a local struct's destructor. `TFormDokumenty::Sortuj` pairs set and restore by hand, and the restore is skipped if anything escapes `Zglos`. I am replacing both with one shared scoped wait-cursor object. In the generator function it stays inside the `try`, so the cursor is restored before `OznaczBlad` reports an error. Tests should cover four things: the explicit-list overload, a name given with its switch character, a bare switch versus a "name:value" switch (both count as present), and an override-cursor stack that is balanced after a throw.